Several of the recordable-actions test sources are hand-wrapped and do not match what the project's code formatter produces. The table rows, the builder chains of Block() calls, the lambdas in the playback table and some long EXPECT_EQ lines are broken in odd places, for example a .boolean("dupl", true) call split across lines. This makes the files harder to read, and every later edit to them produces unrelated formatting churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The test file is built mostly from tables. EachKindRecordsItsEventWithItsKeys has a Row array where each entry carries a name, an ActionKind, a number, an optional Angle, the event name such as "Brevond_Kynetra_Project" and an expected Block of keys. PlayingARecordedStepRepeatsItsOperationExactly pairs names with lambdas that call projectSelection, rotateSelection, shearSelection or moveSelection. PlaybackWithABadValueChangesNothing builds base blocks through small lambdas called rotate, scale and move. All of these were wrapped by hand. Some rows pack several fields onto one line, some lambda bodies are split inside their argument lists, and some builder chains break in the middle of a call.

Nothing here is a functional problem. The layout simply does not match the project's formatter, so running the formatter over the file would rewrite large parts of it. That is why this change exists: to get the file into the form the formatter produces, so that later changes show only real edits. The same applies in another test file, where a long expected string in ARecordingPrintsSavesAndPlaysBackOntoAFreshCopy has to move onto its own continuation line.

I will run the configured formatter over these files and accept its output, not rewrap them by hand. An alternative the code might seem to invite is loosening the formatter's configuration, or adding off/on guards around the tables to keep the compact one-row-per-line style. I decided against both. The tables are not so wide that the formatted versions become unreadable. Guards would keep two styles in the codebase, and a configuration change would ripple into unrelated files. The cost is that most rows become one field per line, which is longer but consistent.

There are a few things to check in the formatted result. The extrude row ends up different from its neighbours: its leading fields stay packed on one line ahead of the Block chain, while the scale, rotate, shear, rectangle and ellipse rows get one field per line. That is the formatter's decision, and I will leave it rather than force uniformity. The builder chains in rotate, scale and move, and in the NaN shear row, are laid out one call per line. The two EXPECT_EQ calls in TheProjectAndFlattenCommandsRecordAProjectStep now keep each Block chain whole. The turnedTwice lambda moves its std::function parameter onto its own line. The comment inside the move-up-the-Y-axis lambda must stay where it is, just above the lastDirectionAngle assignment.

Because the tables depend on positional aggregate initialisation, I need to confirm that no fields were reordered, dropped or merged while the lines moved. For example, each Project row must still carry its values in the same order: 11 or 0, then {}, 0, the event name, 0, then the Block. The string literals and numeric values, such as "150%", -20, 30 and Angle::fromDegrees(45), must be unchanged. A whitespace-insensitive comparison is the quickest way to confirm that only layout changed.

No new test is needed, since behaviour is untouched. What has to hold is that every existing test in these files compiles and passes exactly as before, and that running the formatter again over these files makes no further changes. Other test files may have the same drift, and they probably deserve the same pass, but each should be checked on its own rather than assumed.